The rich edit control computes the shared start and end of a line and its replacement in two places: once when replacing a line in the page model and once when replacing it in the document through the line list. The two loops are copied word for word, so a fix made to one can quietly miss the other. Likewise, setting a font style on the selection builds its character format by hand instead of reusing the style-to-format conversion that exists elsewhere. I want each piece of logic to live in one place, with no change in behaviour.

Both RichEdit::replaceInPage and RichEdit::LineList::replace take the old line and the new text and count how many characters match at the front, then how many match at the back. The back count stops at the shorter length minus the front count, so the two runs never overlap. Each caller then uses the prefix and suffix to touch only the middle that differs. The loops are identical. Only the line-list copy has the comment explaining why this is valid: a line holds no break, so a common prefix or suffix can never split one of the replacement's breaks.

I will move the loops into a file-local free function that returns the prefix and suffix as a pair. Both callers can then unpack it with a structured binding, keeping the names prefix and suffix so the code after it in each caller stays the same. The comment moves onto the helper because it describes the computation, not either caller. I am choosing a free function over a member of RichEdit because the logic depends only on the two strings and has nothing to do with the control's state. Placing it near stylesOf keeps it with the other small helpers at the top of the file. Edge cases stay as they are: empty old or new text gives a shorter length of zero, so both counts are zero. Identical strings give a full prefix and a zero suffix, because the suffix bound is shorter minus prefix.

In TextAttributes::setStyle, the format is built by setting weight, italic, underline and strike-out from the TFontStyles set and then merged into the cursor. I plan to pass styles.bits() to formatOf instead. Before I do, I still need to check that formatOf sets all four properties explicitly, including an explicit Normal weight and false flags for unset styles. Otherwise, merging would no longer clear a style that has been turned off.

For tests, I want replacements that change only the middle, only the start, only the end, and a whole line, plus an empty old line and an empty new line. Each should produce the same page and document text as before. I also want a setStyle check that turns bold or underline on and then off again on a selection.